The code has no place to keep Windows registry keys such as the Fiscalon Uninstall entry. Each key should map to its own ini file under /var/lib/fiscalon/registry. Keys are partly built from a product code read from tavo.ini, so a key that would resolve outside that folder must be refused.

Today the helpers in this file map Windows locations onto local folders, with dienstOrdner for the service folder, but there is nothing for registry keys. I want a single function that turns a backslash-separated key into a path: one directory level per part, with ".ini" on the last part, below the registry folder. The value names stay as keys in the ini file's general group. I use unterWurzel, as the other paths presumably do, so the result probably honours any test root. Splitting with SkipEmptyParts means doubled or trailing backslashes collapse. A key that is empty, or holds only separators, gives an empty string.

Part of the key comes from tavo.ini and is not checked before it gets here. So I reject any part that is "." or "..", any part that contains '/', and any part with a control character below 0x20 or 0x7f. I do not try to clean such parts. Each caller has to treat an empty result as a failure, and those callers still need a look. Tests should cover the Uninstall example mapping, the collapsing of empty parts, and an empty result for "..", for an embedded slash, and for a control character.